The routine that turns a text of moves (free sentences and IF/THEN, IT IS DEFEATED THAT, UNLESS rules) into a line of argumentation only works when handed a whole session with a window-like view host. It switches the session's flags, reads the text view, draws the "Interpreting file" progress line and refreshes at the end. That makes it hard to reuse or test on its own, and it ties the file-reading layer to the session. I want interpretation to take any list of lines and any receiver of moves, report progress through a caller-supplied hook, and leave flags, views and refreshing to the session. I also want the command errors it raises to say what kind of failure they are, so callers do not have to match on message text.

At present `InterpretTextLines(TSession&)` does much more than interpret. It sets `Interactive` and `RefreshViews` to false and copies `session.Host().TextLines()` into the interpreter. It calls `ShowTextInsteadOfDiagram` and puts "Interpreting file" and "." into the text view. Whenever the block index is a multiple of 10, it extends the dots through `SetTextLine(1, ...)` and `KeepPainted`. A `finish` lambda restores both flags and calls `RefreshCurrentView` on every exit path. `TInterpreter` itself only needs `Line()` and the three `Perform...Move` entry points, but it holds a `TSession&`. That is why this file includes the session header, even though the session in turn includes this interpreter.

The root of the coupling is that the interpreter asks for the concrete session when all it needs is a narrow interface. I will have it depend on a move target that exposes `Line()`, `PerformStatementMove`, `PerformReasonConclusionMove` and `PerformExceptionMove`. `TSession` will derive from that target and mark those four members as overrides. The lines come in as a `const std::vector<std::string>&`, and progress comes in as a `std::function<void()>`. The session can then keep owning what belongs to it: the flags, the view host, the dots and the single refresh. So `TSession::InterpretLines` takes over the `finish` lambda and the `catch (...)` / rethrow, and builds the progress string inside the callback it passes in.

I could have kept passing the `TViewHost` in and only dropped the session. But that still leaves display work inside the interpreter. It also would not let a headless caller or a test feed lines directly. A plain callback is the smallest thing that covers the progress line.

Lifetime matters because `TInterpreter` now stores `lines_` as a const reference rather than a copy. That is sound because the interpreter is a local inside `InterpretTextLines` and never outlives the call. The session copies `host_.TextLines()` into a local before calling, so nothing the moves do to the view can pull the vector away mid-run.

Progress fires exactly where the dots grew before: at `i % 10 == 0`, including the very first block. Blocks advance by 1, 2, 4 or 6, so some multiples of 10 are skipped, just as today. Error behaviour also stays the same. An `At()` past the end still throws, and a `TEvaluationLimitError` is still turned into a `TCommandError`. Any other exception now passes through untouched, and the session's handler restores the flags. Moves made before the failure stay in the line in every case.

Errors need a kind. `TCommandError` gets a `TCommandErrorKind` argument, and both throws here use `Interpretation`. Every other construction site in the project needs a kind too. The CLI's "Cannot start drawing" becomes `Other`, and the file-open and file-create messages go through helpers carrying `CannotOpen` and `CannotCreate`. The remaining callers still need a look so that none are missed. The syntax header is now included from `line/`, and the view host moves out of the session header into its own. The test fixture, which built a session over a plain text host, switches to a headless session.

Tests should pin down several things. Feeding lines straight to a target produces the same moves as going through the session. A block cut short throws with kind `Interpretation` and keeps earlier moves. The progress callback runs once per block whose index is a multiple of 10. After a failure, the session has `Interactive` and `RefreshViews` back to true and has refreshed once.